The service end-to-end tests compare the bands of the live range.json against the replay's. Whoever set an entry is recorded with the station's clock when live and with the line's time in the replay, so the times can differ while the idents agree. One test already strips the times by hand, but the checkpoint/SIGKILL test still compares raw bands, for both the whole range and the 24h window. All of these comparisons should ignore entry times and nothing else.

In the reject-implausible test, the time-stripping is written inline. It loops over `range` and `expectedRange`, walks each band's degrees, and erases "time" from any degree that is an object. Then it compares the two "bands" members. The checkpoint test compares `range["bands"]` and `day["bands"]` straight against `expectedRange["bands"]`, so it will trip over the same time difference. I don't want to copy that loop into a second test. I'll move it into the shared test header as a helper named `BandsWithoutTimes`, which takes the document by value, strips the times and returns its bands. Taking it by value matters: the checkpoint test holds `range` and `expectedRange` as const, so mutating in place like the old loop did won't work there. A copy also leaves the callers' documents unchanged for later use. The header needs the nlohmann/json include for this.

The reject-implausible test then reduces to a single EXPECT_EQ on the two stripped results. I'll also join the `expectedRange` parse onto one line. The degree check stays `is_object()`, so non-object degree entries pass through unchanged. The test should still pin down that idents and the other fields agree exactly, including the 24h window after the restart.